When saving the picture or the curves, a name typed without an ending should get the ending of the filter chosen in the dialog. It should work the same way for PNG, SVG, PDF and both CSV filters, in Czech and in English. An ending of the dialog's own that the user typed, in any case, should be kept. Any other ending, a stray trailing dot, or a dot in a folder name should not confuse it. Printing should fill the page as far as the picture allows, centred and unstretched, on any paper size and orientation. Both behaviours need tests that pin them down.

Today the two save paths handle endings separately. `savePicture` asks `pictureFormatOf` whether the path already names a format. If it does not, it picks ".svg" or ".pdf" by comparing the chosen filter against the translated SVG and PDF strings, and ".png" otherwise. It then dereferences `pictureFormatOf(path)` without a check. `saveCurves` appends ".csv" whenever the path does not already end in it, ignoring case. Neither path looks at the filter text for the ending, so the rule lives in two places. It also probably turns "pokus." into "pokus..svg". I want a single `withFilterEnding(typed, chosenFilter, filters)` in its own header. It reads the ending from the chosen filter's "(*.ext)" pattern, so translations carry their endings with them. It keeps any ending that one of the offered filters names, and appends the chosen one otherwise.

Reading the ending from the filter strings is better than keeping a table of endings per format. With a table, the filter list and the endings could drift apart, and a translation that changed a filter would break the match silently. In `savePicture` I then use `pictureFormatOf(path).value_or(PictureFormat::Png)` instead of the bare dereference. Every filter names its ending, but a bad translation should not crash a save. `saveCurves` passes its two filters, standard and for spreadsheets. Both end in ".csv", so the format still comes from which filter was chosen, not from the ending.

The edge cases go in a data-driven test, because the function is pure and needs no window. The rows are: each picture filter on a bare name; the English SVG filter; a typed ".svg" with PNG chosen, which must stay ".svg"; "POKUS.PDF", which must keep its capitals; a foreign ".gif", which becomes part of the name and gets ".png"; a dot in a folder name, which must not count as an ending; and a trailing dot, which should give "pokus.svg" and not a doubled dot. The curves get the same treatment: both filters on a bare name, ".CSV" typed, and ".txt", which becomes "křivky.txt.csv".

Printing is harder to check. I print through `SceneMenu::printOn` to a `QPrinter` in PDF mode at high resolution. I run over A4 in portrait and landscape, Letter and A3 in portrait, and A5 in landscape. Then I need to know where the picture landed. Rasterising the PDF would bring in a new dependency. Instead I read the file itself: take the MediaBox height, find a stream, and inflate it with `qUncompress`. `qUncompress` needs a four-byte length prefix, so I prepend a guess of eight times the packed size. In the inflated text I match the page matrix and the first filled rectangle with its own matrix, then map the rectangle's corners through both matrices into points measured from the top left.

That first rectangle should be the picture's grey ground. Its drawn size must equal `ScenePicture(...).size()`. On the page, it should reach the paper's width or its height, taking `paintRect` in points. It must not exceed either, its centre must match the paper's, and its aspect ratio must match the picture's within 1e-4. The printer works in whole device pixels, so I allow two device pixels, each 72 / resolution points, on each edge comparison. Every check of where it lands on the page carries a message with both rectangles, so a failure on one paper size shows at once what went wrong.

The PDF parsing relies on the shape of Qt's PDF engine output: the "a 0 0 d e f cm" matrices and the "x y w h re / f" rectangles. I say so in a comment so that a Qt upgrade that changes the format points here. I also need `printOn` to be reachable from the test. The test treats a false return as success, so `printOn` probably returns some form of error. That still needs a look before I write the assertion. The header comment of the test file grows to describe both new behaviours.